When a device leaves bytes on the line after an exchange, the Modbus manager's next exchange can read them as the start of its reply. A module that sends a stray byte as it comes back from its restart then makes the update fail even though the module itself is fine. Bytes that arrived before a request goes out must never count as that request's answer. A chunk whose frame fails to go out during a transfer should also be noted and resent in the missed-only round, not silently lost. The frame tests should check both behaviours.

Right now each exchange test writes the device's reply into the pseudo-terminal before the manager sends its request, and only afterwards reads back what the manager sent. That setup only works as long as the manager leaves the input alone before it writes. Once the manager drops whatever is already waiting before a new request, which is probably what is needed to stop a leftover byte passing as a reply, every one of these tests would lose its reply. StartFlashingRequestCarriesThePackagesValues has the same problem: it writes the answer first and calls SendStartFlashing after.

So I want the tests to behave like a real device, which answers only after the request has arrived. I'll add a small Device helper that runs a thread. The thread reads exactly the request's length with a 3000 ms limit, and it writes the reply only if the whole request came in and the reply is not empty. Heard() joins the thread and adds whatever else shows up within a 30 ms quiet read. That way an extra byte the manager sends after the request still makes the comparison fail. I'd rather do this than push the reply in with a fixed delay, because a delay either races the request or slows every case.

The missing case is an exchange whose earlier answer ran long. I'll add an optional `late` field to Exchange. When it is set, the test first runs the same call against a device that answers with the reply plus those trailing bytes. It checks that this first call still gets the expected outcome and that the device heard exactly the request. Then a second, clean device answers the same call, and its outcome must match too. The trailing bytes are waiting in the input when the second request goes out, and they must not shift its parse. I'll cover a read, a write, an initiate and a status request, each followed by one late zero byte. Those four parse their replies differently: fixed length, echo, and the status reply whose length is stated in its header.

There are edge cases in the helper. Cases with an empty request, such as slave 0, size 3, or initiating zero bytes, read zero bytes, write nothing, and must hear nothing. Cases with a short reply write only part of a frame, and the manager has to time out without anything more arriving. The destructor joins the thread so that a failed assertion can't leave it running against the next test's terminal.

The manager itself has to change as well. Each request should go out on a line cleared of earlier input. A chunk whose frame the port refuses to take has to be recorded in MissedChunks rather than ending the transfer. The other tests expect a refused initiate to leave 37 as the last code. All of that probably belongs in the manager's sources and still needs a look there.

For the chunk path I'll write a test with three chunks of 10, 1024 and 10 bytes. The manager uses a second TSerCom whose buffer can't take the 1024-byte chunk's frame. The test pins down four things. TransferData still returns true. `sent` counts the 20 bytes that went out. MissedChunks holds chunk 1. The wire carries two 18-byte frames numbered 0 and 2. Then the test switches back to the normal port for a missed-only round. That round must send exactly one 1032-byte frame numbered 1, carrying the chunk's 1024 bytes of 0x11. After it, `sent` must be 1044 and LastProgress 100.